The overlay popup-digit test compares two vertex batches with memcmp even when both are empty. Then the data pointers may be null, and passing null to memcmp is undefined even with a length of zero. Empty batches should count as equal without calling memcmp, so the test stays clean under sanitizers.

In PopupDigitsDrawAsIfEachWereBoundInTurn, each case builds got and want. It asserts that want is empty exactly when the case has clear flags or a stale script, and that both have the same size. It then runs memcmp on got.data() and want.data() over want.size() times sizeof(BatchVertex). For the empty cases, data() on an empty vector may return null, and memcmp requires valid pointers even when the count is 0.

The least intrusive fix is to skip memcmp when want is empty. The size check has already passed, so got is empty too, and treating the batches as equal is correct. I fold that into a single EXPECT_TRUE that keeps the case name in its message. I add a short comment explaining the guard. Guarding only on want.empty() is enough because the ASSERT_EQ on sizes comes first.

The later memcmp on m_DigitSprite compares real objects, so it needs no change. A sanitizer run of this test should show no report for the empty cases, and the non-empty cases should still compare byte for byte.